The test suite is starting to run its database checks against a PostgreSQL server as well as SQLite. One test counts distinct article rows through a derived table with no alias. SQLite accepts this, but older PostgreSQL servers reject it. The check should run unchanged on both backends.

The seed test asserts that the 700 generated articles are unique on name, code and unit. It does this by counting rows from a subquery that selects the distinct ppgg, txm and dw values from sp. The subquery has no alias. SQLite is lenient about that, and the database layer now also targets a server through a postgresql:// location, with its own dialect and a check for lock and serialisation errors. PostgreSQL before version 16 requires every subquery in FROM to carry an alias and rejects the statement otherwise. The count would then fail with an error instead of comparing to 700.

The simplest fix is to give the derived table a name, "AS g". That is standard SQL, both engines accept it, and the count keeps its meaning. Rewriting the check as count(DISTINCT ...) over several columns would not carry over to SQLite, so I keep the subquery. The other subqueries in this test sit in IN clauses, which need no alias. The rest of the suite probably deserves a look for the same pattern. The assertion itself still pins exactly 700 unique triples.